The batch-delete mode values are called Option1, Option2 and Option3, and those names say nothing about what each mode does. Tests and callers that set a mode can't be read without looking it up. The modes should carry names that describe their behaviour: a list of names in a folder, a list of full paths, and the name box.

Today the tests set in.mode to batchdel::Mode::Option1, Option2 or Option3. The test names carry the real meaning, such as "FullPathMode" or "NameMode", and the enum does not. From the tests I read Option1 as the default list-in-a-folder mode. Option2 treats list entries as full paths, so a bare name like "a.gif" is reported as not found. Option3 goes by the name box, so the bare entry is skipped and no report is written. I'm renaming them to ListInFolder, ListOfFullPaths and NameBox. This is a rename, not a behaviour change, so every assertion stays as it is.

The enum itself and every place that uses it, such as the mode dispatch and any UI mapping, have to change together. Otherwise the tests won't compile. I still need to search the whole project for remaining OptionN references. The test fixtures here, SingleEntryList and ListEntries, only change the enumerator they set. While I'm at it, I'm tightening the Notice::Incomplete comment to say the notice's subject is the report.